The regular file reader can only read forward from its current position. The reworked schema check has to read SQLite pages scattered through the database and its write-ahead log. It needs to read bytes at any offset without moving that sequential position and without reopening the file.

Today regular_file_reader offers read() and read_rest(), both of which advance position_ through the file. The old schema check kept raw std::ifstream pointers and seeked them per page. I am replacing that with a walk over a snapshot that reads pages in SQLite's order, from the main file or from log frames at known offsets, so I need positional reads on the reader we already open. Seeking and then reading through read() would disturb position_ and remaining(), which callers rely on. So I am adding a const read_at(offset, span) built on pread, which leaves the descriptor's offset alone.

It loops until the span is full, retries on EINTR, and turns any other error into io_failure with the path. On end of file it stops and returns the count, so short reads are the caller's to judge. The header gains <span>. Tests should cover a read at an offset, a short count past the end, and an unchanged position() afterwards.